Accented characters in printed reports, previews and PDFs come out garbled. An example is the "é" in a title like "Wattle Lane Café". The report texts come from the books, which hold Windows-1252 bytes, so they need to be read in that character set. Titles and PDF metadata should then show the right characters.

The painter turns each report string into a QString through the Text helper, which calls QString::fromStdString. It does the same for the PDF title set on the QPdfWriter in SavePdf. fromStdString reads the bytes as UTF-8. The report texts are the document's own bytes in Windows-1252, so a lone 0xE9 for "é" is not valid UTF-8 and becomes a replacement character. I will route both places through the existing document decoder in platform/TextCodec.h, FromDocument, rather than convert to UTF-8 earlier in the report layout. The layout also feeds the command-line tool, and the report model's header should say the texts are in the documents' character set.

The tests' sample reports need their titles written as the raw byte \xE9 instead of a UTF-8 "é" literal. Otherwise they would test the wrong encoding. A test should pin down that a Windows-1252 title paints and lands in the PDF as "Café".